The scripted SMTP dialogue tests are split across three functions that each build the peer, client and event log their own way and check different things. The failure cases never check that a send started during a running one is refused, or that exactly one connection is made. Only the endless-greeting case checks that bytes arriving after a failure do not pile up in the log. I want every scripted dialogue, whether accepted or failed, to run through one table-driven test that applies the same guarantees to each case, so that adding a new server behaviour means adding a single row.

Today failedDialogue covers refusals, silence and dropped connections. It sets replyTimeoutMs and dataEndTimeoutMs from the row, expects SendMail to return false, checks that the last two events are "Status: Error" and the server-side failure message, checks that MailTo still holds abuse@example.net, and checks that the peer received exactly the lines it read. acceptedMessageIsSent builds the accepted script from the greeting, HELO reply and ending columns. It sets quitTimeoutMs to 200 and asserts that the send succeeds, that MailCompleted fires once, that a send started from Connected returns false, that there is one connection, and that only Server and Port survive. endlessServerFillsNothingAfterTheFailure floods 4 MiB of greeting continuation lines and then requires the log to stay under an eighth of that.

The split is the problem. Guarantees that hold for every send, such as the refused re-entrant send, the single connection, the MailCompleted count matching the outcome, and the bounded log, are each asserted in only one of the three places. So I fold all of them into one data set with a "sent" column. The three accepted forms keep their shape through a small local helper that wraps the greeting, HELO reply and ending around the fixed 250/250/354 exchange and the eleven data lines. The endless greeting becomes an ordinary failing row. I could instead keep three tests and copy the missing checks into each, but that duplicates the setup and leaves the next case free to skip checks again.

The merged body does the common part once. It creates the peer with a scriptFinished spy, sets the reply and data-end timeouts from the row and quitTimeoutMs to 200, and hooks Connected to attempt the inner SendMail. Then it compares SendMail against "sent" and snapshots the events right away, so later noise cannot shift the "last two events" check. If the script does not end in Hold, it waits up to 30 s for the peer to finish. That gives the flood time to arrive and makes the log-size check meaningful. Hold scripts never finish, so waiting on them would only burn time. After that it requires the log to end with logEnd and stay under 512 KiB, which is the same bound as the old total/8. It also requires inner to be false, completed to equal int(sent), and a single connection.

Then the outcomes branch. Sent rows check that the only error is "Send Failed", that the last event is Idle, and that only server and port remain. Failed rows check the error pair, the kept MailTo, and that the peer received only what it read.

A few edge cases need care. The accepted rows used the default timeouts before. They now need a row value, so I give them 10000. That is long enough not to trip, and the QUIT wait is bounded separately by quitTimeoutMs. For "closed with the 250" and the two QUIT rows, logEnd is "QUIT\r\n", and multi-line and bare-LF rows end with "221 bye\r\n". That pins down that the QUIT went out and what was read back. The endless row now reads a line before closing, probably so that the peer finishes only after the client has sent or dropped something, and the received-equals-read check still holds. I still need to confirm that this readLine completes in that case, and that ScriptedPeer's Step exposes a kind and a Hold value to compare against. QTimer is not used in the lines I'm touching and its include goes. I need to check nothing else in the file needs it.

The test should pin down that a send counts as sent exactly when 250 follows the data. It should also pin down that no failure sends anything past the refused step, that a concurrent send never starts a second connection, and that a server which keeps talking after a failure cannot grow the log without limit.